A few source files don't match the project's formatter style. Some lines are wrapped although they would fit within the column limit, others run past it, and some chained conditionals and brace lists are misaligned. Reformat this static-control file to match what the formatter produces, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file, two statements don't match the formatter. In DecodePicture, the conditional that picks between LoadImageFromStreamToCover and LoadImageFromStream keeps its first operand on the assignment line. The formatter instead breaks after the equals sign and indents the whole ternary beneath it, because the cover branch is too long to sit beside `Status status =`. In OnPaint, the AskControlColors call is split over two lines even though it fits on one. I'll apply exactly what the formatter emits rather than re-wrapping by hand. That keeps this file consistent with the matching AskControlColors call in the list box's OnPaint and with the declaration, which get the same treatment elsewhere.

Nothing semantic moves. The same condition (stretched and a non-empty client), the same two loaders and the same arguments stay in place, and the brush call keeps its WM_CTLCOLORSTATIC, COLOR_BTNFACE and COLOR_WINDOWTEXT arguments. So no test needs to change. The existing static-control and colour tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.